The entry sheets can only be printed as age-group tables: one table per sex and age group, with event columns shared by every swimmer in it. Coaches also want a long-form printout, arranged by squad with girls and boys listed separately. Under each swimmer's name, age, sex and ID it should show that swimmer's own entries: event number, distance, stroke and entry time. A scratched entry should leave its column blank. When page-per-group is chosen, each squad should start on a new page. Fees must still come out right.

Today the printer lays out every row through `columnRow`. It takes an `EntrySheetGroup` and a callback that receives a `printEvent&`, and it walks `group.events`, printing each cell and stepping the X position by that column's `storedWidth()`. The age column is drawn in two places. `nameAndAge` prints a bar, the age and a second bar. `swimmerRows` repeats the same two `setXinch`/`vBar` pairs with nothing between them. Both assume a set of event columns shared by the whole group.

The long form breaks that assumption. Each swimmer has their own columns, one per entry, so there is no group-level vector to iterate. I want to reuse the column-stepping logic rather than copy it. So I'll add an overload of `columnRow` that takes a `std::vector<printEvent>` and a callback taking an index. The existing group overload will forward to it with a small lambda that indexes `group.events`. That keeps the current sheet output identical while letting the long form build a vector of columns per swimmer. Changing the callback to an index rather than a `printEvent&` means the long form can pull the matching `kidEntry` by position, which the column object alone doesn't carry. I'll also pull the age-column bars into `ageColumn(const QString&)`, which prints the text only when it isn't empty. Then `nameAndAge`, the blank ID row in `swimmerRows` and the long-form lines all draw that column the same way.

For each swimmer, `longFormSwimmer` sizes a vector to `entryCount()` and calls `setEvent` on each column from that entry's event. Per the intent, with no bonus or course marks, the width probably comes from the event's time alone. It's worth checking that `setEvent` doesn't depend on anything only the group path sets up. Then it prints four lines. The first has the nickname, marked UN when the swimmer is not attached, with the age in the age column and event numbers in the cells. The second has the last name, with the sex in the age column and distances in the cells. The third has the ID and stroke names. The fourth has times formatted with `m_times`. A table-driven array of lines keeps the four rows uniform.

For edge cases, `getEntry` is 1-based, so the index has to be offset by one. A scratched entry keeps its column but prints an empty cell, so the columns stay aligned down all four lines. A swimmer with zero entries gets an empty vector, and `columnRow` just ends the line. The fourth line's empty name skips `lPrint`.

`longFormTable` prints the heading in the sub-head font, a rule, then each swimmer followed by a rule, going back to the page font for the rows. `squadEnd` starts a new page when `pagePerGroup` is set. Both are overrides, so the header, the output interface and the web page output need matching members. `EntrySheets::run` needs a layout switch that walks squads for the long form and still counts fees through the group pass without printing those tables.

Tests should pin down a few things. The regular sheet output must be unchanged, including the empty age column in ID rows. A long-form swimmer must get exactly one column per entry, with scratched entries blank and still aligned. Headings must read squad name plus Girls or Boys. A page break must follow each squad only when `pagePerGroup` is set.